Comparing two versions of a large model with TRELM takes too long. Real IFC models have tens of thousands of elements, and the whole comparison runs as one long pass. I want it to make use of the machine's cores. The results must stay exactly the same as now: the same records in the same order, the same counts, and every element painted the same colour. This has to hold whether elements are matched by name or by GlobalId. Users rely on the report and the colours, so a faster comparison that drifts even slightly on big models is worse than a slow one.

Today the comparison keys every element node in a map, using either its name or its GlobalId, and then walks the keys to pair base with new and to paint both models. That map is a small open-addressing table kept private to the comparison source. It remembers keys in first-seen order, so records of one kind come out in model order, and a later duplicate key replaces the earlier one. All of this runs on the caller's thread. On a model of many thousands of elements, the keying, the box deltas and the painting run one after another, even though each element is independent of the others.

I plan to split the work and give parts to other threads through `std::future`. The launch policy will be async or deferred, so that if no thread can be had, the work simply runs at `get()` on the caller's thread. A hand-built pool would be more code than this needs. Before splitting, I collect the element nodes (descendants that have geometry) into a flat vector. The walk is iterative and depth-first, each node before its children, so each part can be handed a range of that vector. The keyed map moves into a shared table type that the comparison and other code can reuse. It keeps the same rules: first-appearance order, and the later of two nodes with one key wins. Nothing edits the tree while the comparison reads it, so plain pointers are fine.

One hazard is the geometry bounds, which are computed lazily on first read. Worker threads reading boxes at the same moment would race on that first computation. Geometry therefore needs a test where many threads ask for the same boxes at once and all must get the finished box. Whether that laziness is already guarded still needs a look.

The main guard is a comparison test large enough that the work really is split. It uses 12000 walls on a grid. Every 7th base wall is missing from the new model. Every 11th is shifted 0.1 in x. Every 13th is renamed with a "b" suffix but keeps its GlobalId. Then 400 new doors are added. The test runs twice, once keyed by name and once with GlobalId maps. Keyed by name, a renamed wall must show up as removed plus added. Keyed by GlobalId, it pairs with its old self and is modified only if it also moved. Walls that are multiples of 7 are removed before anything else applies. Multiples of both 11 and 13 check that renaming and moving combine correctly under each keying.

The expected records are stable-sorted by name, and `nombresYTipos` must match them exactly, which also pins how ties are ordered. The stats must match the tallies. "Equal" is the number of new children minus added and modified. I also check every child's diffuse colour by index in both models, against removed, added, the two modified shades, or equal. I count the mismatches instead of asserting each one, so that a failure does not flood the output with 12000 lines.

Small cases are already covered by the existing tests, including the one where a missing model means nothing is compared. They must keep passing unchanged. That shows the split path and the single-part path give identical results.